The precise option's barrier grids sit entirely inside the single-barrier valuation file: node placement, the vanilla and knock-out layers, the knock-in's waiting region, the sizes from parameter entry 2 and the Richardson step. Double-barrier options are meant to get the same precise treatment, and they cannot reuse any of this. The machinery should be shared by both families. Single-barrier prices and critical prices should keep their grids, default sizes and refusals. A knock-out that is in the money at its barrier should still match the European knock-out with the exercise value paid as a rebate at the touch.

Today this file builds the precise barrier grids itself. knockoutgrid runs a grid in x = ln S from the barrier to spot and strike plus precisespan standard deviations. Its barrier edge holds the exercise value at H, and its far edge holds vanillaedge. knockingrid lays the American vanilla over a grid covering spot, strike and barrier. Beside it sits a waiting layer that pays R at expiry, R e^(-r tau) at the far edge, and at the barrier the vanilla node of the same level. precisegridsizes reads entry 2 or falls back to 400/200 (400/400 for a critical price). precisesizesadmissible writes the grid-sizes message. extrapolated applies Richardson over the fine grid and the half grid.

All of this assumes one barrier plus one far edge, chosen by the side enum. A double-barrier option needs the same layers with barriers at both ends. So I am moving the machinery into a shared module. It describes a grid by a corridor: low and high limits in x, each flagged as either a barrier or a far edge. It describes the option by a small contract record (call/put, T, K, sigma, r, q, and R for the knock-in). This file then only maps its side enum onto a corridor. I could copy these helpers into the double-barrier code, or template them on the side enum. Copying would duplicate subtle edge rules. Templating on the side still fits only one barrier. The corridor fits both families.

Sizes change shape a little. The shared gridsizes writes the message itself and returns {0, 0} when entry 2 is out of range, so both callers here return undefined when intervals is 0. The defaults and their meaning carry over unchanged. The critical price still reads the knock-out at S = K, off one grid. The earlier refusals for T, S, sigma, r and q stay as they are.

For a down barrier, the far edge is the high limit, spanned from spot and strike. For an up barrier it is the low limit. For a down-and-out call with a yield, the boundary lies below the perpetual call's level. I push the far edge past that level by one standard deviation so the boundary is read inside the grid. I apply this extension only to the critical price, which is the only reading that needs it. A price uses the ordinary span edge with the vanilla there, like any other far edge. The knock-in passes only its barriers. A side without a barrier becomes a far edge, as the shared header describes with plus or minus infinity in x.

A double-barrier knock-out can have an exercise region touching both edges. The one-sided elimination in precisegrid cannot floor that case. So the step gains an active-set solve, used when a floored layer's exerciseside is 0. The single-barrier layers keep side +1 or -1, so their path through the solver does not change.

Tests should pin down that single-barrier prices and critical prices stay where they were. One case deserves its own check: a call without yield whose barrier is above the strike, or a put without rate whose barrier is below it. Such an option is exercised only the moment before it dies, so it equals the European knock-out with a rebate of H - K, or K - H, paid at the touch. I will check it against QuantLib's AnalyticBarrierEngine. That test guards the barrier-edge rule, which now lives in the shared code.